The registry's count of attempts under way drops to zero once attempts are decided, even though their connect threads may still be running and their connections may not be in the pool yet. Callers that wait for the count to reach zero should find every connection those attempts made already in the pool.

Today pendingCount takes the registry mutex and returns the size of pending_. An attempt probably leaves pending_ once it is decided, through attemptEnded, while its connect thread keeps running until threadLeaves. A caller that waits for zero can therefore return while a thread is still finishing. That thread's connection may not be in the pool at that point. I will have pendingCount return running_ instead. That is an atomic counter that probably covers each attempt until its thread is done, and it needs no lock. I could widen pending_ to keep decided entries, but that would muddle what pending_ means. The header comment on pendingCount should say that decided attempts are still counted until their threads finish.

I need to check that running_ goes up before a thread can run and goes down only after the connection has been handed to the pool. The existing test, AnEndedAttemptFreesItsDestinationBeforeItsThreadLeaves, holds both threads at a gate after one attempt has ended. It should assert that pendingCount is still 2 at that point.